When several files are dropped into the simulator and some of them fail to load, the device's loaded message should also name the files that were left out. Right now that message is overwritten by a separate failure message. The order within the loaded message also needs fixing: the renormalisation remark is about the device, but it currently comes after a note that can end by listing other files, so it reads as if it were about them.

At the moment `sayLoaded` joins `text + entriesNote + renormalized`. It shows the plain colour for 2000 ms when both notes are empty, and otherwise uses orange for 4000 ms. The simulator drop path is changing. Failures are now added to the device's `entriesNote` as "; not loaded: …", and `showFailure` is only used when no file loaded at all. That puts a list of other files at the end of `entriesNote`. If `renormalized` comes after it, the renormalisation remark looks like it belongs to the last file named. So I put `renormalized` right after `text` and leave `entriesNote` last.

The colour and duration logic stays the same. Emptiness is checked on both strings, so reordering them does not affect it. I should check whether any other caller of `sayLoaded` relies on the old order. A test should drop one good file that needs renormalising together with one bad file, and confirm the message order is text, then renormalisation, then the not-loaded list, shown in orange for 4000 ms.